Little-endian reads are hand-rolled all over the unzip library and its users. The Zstandard start check has its own Le32, and it assembles the dictionary ID and the window/content-size field byte by byte. The central-directory code, the byte cursor, the name decoder, the LZMA header reader and the zip component do the same thing in their own slightly different ways. These copies should give way to one shared way of reading little-endian values of a given width. The behaviour must not change, and the decoders should be easier to read and to check.

In this file, ZstdStartProblem reads the frame magic through a local Le32 that takes a span, indexes bytes 0 to 3 and ORs them together. The dictionary ID is read by a loop that ORs start[at + i] shifted by 8*i into a uint32_t, over a width of 1, 2 or 4 bytes (a dictionaryIdSize of 3 maps to 4). The frame-content-size path does the same into the 64-bit window, over a width of 1 or 1 << sizeFlag bytes, and then adds 256 when sizeFlag is 1. ByteCursor::Take and several other files repeat the same loop or fixed-width helpers, so there is no single place that defines how the format is read.

I'll take Le32 and a width-taking LoadLittleEndian from the shared LittleEndian header and delete the local helper. The magic read becomes Le32(start.data()), since the shared helpers take a raw pointer rather than a span. The dictionary check becomes a test of LoadLittleEndian(start.data() + at, width) against zero. The window becomes an assignment from the load. Every read still sits behind the existing size guards: start.size() < 5 for the magic and start.size() < at + width for the other two. The pointer form therefore reads nothing the span indexing would not have read.

Two places need care. First, window changes from being ORed into to being assigned. That is equivalent only if window is still zero on this path, so I need to confirm it is not set earlier in the single-segment branch. Second, the 256 offset for sizeFlag 1 has to stay as it is. Tests should cover several cases: a skippable magic, a bad magic, a nonzero dictionary ID at each width, each frame-content-size width including the +256 case, and headers cut short at each of those fields.